The DX cluster console panel has two faults. When it is pointed at a different spots engine, the engine it used before keeps its OnDXClusterAdded and OnDXSpotLookup callbacks, which still reach into the panel. The engine can go on calling into a panel that no longer shows it. Separately, the info labels in the bar above the spot list are pinned to the top-left at their natural size, so they do not fill their cells. Their text can be clipped at the widths the main window actually uses. Both should behave.

At present TDXClusterPanel::SetDXSpots returns early when the value is unchanged. Otherwise it just overwrites FDXSpots and wires the new engine. The old engine keeps callbacks bound to this panel. After the panel is pointed elsewhere, or later destroyed, the old engine can fire OnDXClusterAdded or OnDXSpotLookup into a panel that no longer shows it. The fix is to clear both hooks on the current FDXSpots before replacing it. That also covers setting the value to null, which currently returns after the assignment. I clear rather than check inside the callbacks, because the engine should simply not hold a stale link.

In the Cell helper, the label is added with stretch 1 but also with Qt::AlignLeft | Qt::AlignTop. The alignment keeps the label at its sizeHint instead of letting the layout widen it. Dropping the alignment argument lets the label take the cell's space. The label's own setAlignment still keeps the text top-left. The Render test then compares sizeHint against the label's own width rather than the parent width minus a margin, and that is the more direct statement that the text fits.

For tests, LetsGoOfTheEngine should switch the panel to another TDXSpots, expect engine->OnDXClusterAdded to be empty, then switch back and expect both hooks set again. Render should resize the panel to 640 by 657, as the main window's tab shows it, before show(). It should also set a second command so all three command buttons carry real text when the fit is checked.